When the finished picture is scaled into the window by a non-integer factor, it either comes out blurry, with linear filtering, or with uneven pixel widths, with nearest filtering. I want the letterboxed picture to scale to fractional sizes and still look sharp, keeping pixel edges crisp without shimmer.

Today the quad program header offers only two variants, chosen by a bool passed to BuildQuadProgram. Plain keeps every fragment. Alpha-tested discards fragments of alpha 0.05 or less. Both sample the texture at the interpolated coordinate, so drawing the picture at a fractional scale gives plain linear filtering. I need a third fragment path. It nudges each coordinate toward the nearest texel centre and lets only a sub-pixel band at each texel edge blend. That band's width depends on how many screen pixels one picture pixel covers, while placing it at each texel edge needs the picture size.

A third bool would be muddled, since the variants are mutually exclusive. So I'm replacing the bool with an enum of plain, alpha-tested and sharp, and adding a sharpness uniform location to QuadProgram alongside transform and texture. The renderer has to build, delete and set the transform on the new program, and pick it through its batch key. Letterbox layout probably needs a look so it allows fractional boxes. A test should check that each enum value compiles on both ES and desktop contexts. It should also check that sharpness is -1 except for the sharp variant, and that texel centres sample unchanged.